In the Fr invoice template, an over-long recipient fact table and the green frame around it are sized separately. The code guesses how much taller the frame must be by measuring the table shrunk to its smallest scale, then places the table on its own, so the frame's growth and where the text really ends can disagree. The two fact tables should instead be fitted the way the other templates now fit their tables. The recipient's frame should grow from where the fitted table actually ends, never more than the 40 points the blue frame's wire allows.

Today konfigureraInnehållFörFr builds the recipient table and checks it with passadText against a box of 173 by 180. If it does not fit, it breaks the text with radbrutenDärDenMåste at 183, scales it by minstaTextskala and measures that height. From this it derives längre, clamped between 0 and 40, and uses it both to draw a taller grönBildram and to shift and enlarge the box handed to mallverktyg::tabellKringPunkt. The sender table goes through tabellKringPunkt too, with its own 196/210/197 limits. So the frame's height comes from one estimate, a minimum-scale rendering, while the table's real size is decided afterwards by a different routine. When the fitter settles on a larger scale than the minimum, or wraps differently, the frame is grown by the wrong amount.

The other templates are moving to rumsplan::Plan: a room per region, blocks placed into rooms, and one placera call that returns the cached objects. I want Fr on the same mechanism. The recipient's room becomes the frame's inside at its largest, starting at y 114, 183 wide, reaching down to 12 above the green frame's foot (303) plus the 40-point allowance. The sender's room is the fixed 197 by 210 frame inside. Only after placing do I measure, with mallverktyg::textensSlut, where the recipient's text really ends. The extra frame height is that end plus 12 minus 303, rounded up and clamped to 0..40. The frame then follows the fitted result instead of guessing ahead of it.

I keep the old placement for tables that fit, so I need a small helper. It measures the table at its gränsbredd and centres an integral rect on its point, using the fixed width if given, otherwise the text width plus one. If the width is within passningsmån and the rect lies between the room's top and the allowed height, the block goes in as is. Otherwise it goes in as a tabell setting that spans from a clamped x to the room's right edge, anchored kring the point's y at 0.5, and the fitter takes over. For the recipient the allowed height for "fits as is" stays at the frame without growth (303 − 12 − 114), so a normal table does not drift into the extra space.

The edge cases. If the recipient table is empty, the first returned object is probably the sender's, so I only measure growth when there was a recipient and something came back. I record harMottagare before moving the string into the plan. The tables now go onto innehållFörAllaSidor after the possible green frame, so the frame is still drawn over the background and beneath the text. The x clamp uses max with the room's minX so a table wider than its room starts at the left edge rather than before it.

Tests need adjusting. The Fr growth test can no longer expect längre to be exactly 40 at 60 rows, because growth now follows the text's actual end. The cut-with-ellipsis expectation stays. In the full German invoice, the recipient's inner bound becomes 43, 111, 189, 223, the old 183 grown by 40. Since a fitted recipient is no longer necessarily centred on its point, the midY check should only apply to the sender.

What the tests should pin down is that every line of each table stays inside its frame's inside. The green frame grows by at most 40 and only when the recipient's text would cross its normal foot. The sender stays about 127, 481.5 within a point. A short recipient leaves the frame untouched.